Joining pieces into one output file on a local file system is slower than it should be. The copy goes through read/write and a user-space buffer, and for pieces already in the page cache this sometimes takes up to three times as long as `cat`. The join should instead let the kernel copy straight from the page cache into the output, as it already does for network destinations. Bytes the join's read-ahead has already read must still be written from what it holds. A failure during a local copy must still report correctly whether the source or the destination was at fault.

Today `copyBlock` calls copy_file_range only when `copiesRemotely(destFd)` says the destination is on a network file system. It does this in its own loop before the read/write loop, so that path never looks at `buffer.ahead`. Any error that is not `copyRangeUnsupported` is blamed on the destination. That is fine for a server-side copy, but on this machine it throws away information. A join wants copy_file_range locally too, because the kernel fills the output's new pages from the page cache without the round trip through the buffer. So `Buffer` gains `copyRangeLocally`, which the join sets. `copyRange` becomes true when either that or the remembered `copiesRemotely` holds.

I am folding the copy_file_range attempt into the main loop rather than keeping a separate pre-loop. Each pass first drains a read-ahead block that covers the current offset. Only what is left goes to copy_file_range, and it can resume after a partial copy. A local `bool range` turns the attempt off for the rest of the block once a call copies nothing or fails. That hands the work to pread/pwrite, which can tell an early end of the source from a file system that copies nothing. An error aborts as the destination's only when `buffer.copiesRemotely` is set and the errno is not "unsupported".

On this machine, an error instead sets `copyRange` to false and lets read/write redo the range. That classifies the fault properly and carries on after a passing one. A zero return leaves `copyRange` true, since the next block may still copy. EINTR retries the call. The header comment has to drop the old claim that read/write was measured faster and describe the new behaviour.

Tests should pin down four things. A local join with `copyRangeLocally` produces identical output. A source that ends early still yields `endedEarly`. A local copy_file_range error falls back to read/write and disables the call for later blocks. Bytes in read-ahead blocks are written from those blocks, not copied a second time.